The folder guide we generate in Markdown links to the video, the transcript and the slide captures. Today it only escapes spaces in those links. A file name with "%", parentheses, "?", "#", brackets or control characters gives a link that a viewer misreads, cuts short or opens on the wrong file. A name whose bytes are not UTF-8, such as a Latin-1 "café", puts invalid bytes into the guide. The guide should always be valid UTF-8, show every name as readable text, and give each file a link that leads to that exact file.

Right now `link_to` writes the raw name as the link text and uses `replace_all(name, ' ', "%20")` as the target. The slide table does the same with `slide.link`. So every byte other than a space goes into the target as it is. A literal "%" then looks like the start of an escape. A ")" ends the Markdown link early. "?" and "#" turn into a query or a fragment. Non-UTF-8 bytes from disk are copied into a file that is otherwise UTF-8. The cause is that the escaping was written for only one case.

I want a single function that builds a link target and is used in both places. I'm making it a public `link_target` so it can be tested directly. It keeps RFC 3986 unreserved characters and the sub-delimiters, minus "(" and ")". It keeps "/" so that the "folder/capture.png" paths for slides still work. Every other ASCII byte becomes %XX in uppercase hex. For bytes at 0x80 and above, I keep a well-formed UTF-8 sequence as it is, so "réunion" stays readable in the raw Markdown. Any byte that does not start a valid sequence is percent-encoded on its own, so "\xE9" becomes %E9 and still points to the real file. A lead byte at the end of the name with its sequence cut short must fall back to encoding too, which is why `utf8_sequence_at` checks the length against the buffer before calling `is_valid_utf8`. I could just run `valid_utf8_lossy` on the target, but that would link to a name that does not exist. Percent-encoding every non-ASCII byte would also work, but it is harder to read. The link text is different: it goes through `valid_utf8_lossy`, because that text only needs to be readable.

Elsewhere, the capture links are now built from the actual captures folder name and not from a lossy stem. The bytes reach `link_target` unchanged. The FFmpeg stderr reader has to stop assuming UTF-8, because file names show up in its log. The summary block also needs to neutralise the marker strings inside model text. That is a separate fix that ships alongside this one.

Tests should check `link_target` on a space, "%", a bare Latin-1 byte, UTF-8 letters, parentheses, the full reserved set and control characters. They should also check that sub-delimiters and "/" are kept, and that a truncated "\xC3" becomes %C3. A rendering test should confirm three things: an odd video name shows with U+FFFD but links as %E9, a transcript name containing "%" links as %25, and no raw 0xE9 byte is left anywhere in the guide.